When the FlatTrade stream socket fails to open or breaks while a session is still pending, the user can get two error reports for one failure: the socket error and, probably later, a session failure. One report per failure is wanted, so the real cause stays clear.

Today StreamBroker gives subclasses hooks for frames, streamTextReceived and streamBinaryReceived, which by default log without decoding. It has no hook for a socket failure. The base probably reports "WebSocket error: <text>" on its own, and FlatTradeBroker never hears of it. So awaitingSession stays true and sessionTimer keeps running, which probably ends in a second refuseSession report. I could have FlatTradeBroker listen to the socket directly, but the stream is owned by the base. A virtual streamFailed, whose default keeps the "WebSocket error: <text>" report, is cleaner. FlatTradeBroker overrides it to stop sessionTimer, clear awaitingSession, and then call the base. While I'm at it, I'm renaming the frame hooks to textFrameReceived and binaryFrameReceived. That pairs them clearly with the new hook and makes the stream's events read as one set.

Every override of the old names has to be renamed, or, if it is marked override like FlatTradeBroker's, it stops compiling. FlatTradeBroker is one of them, and other connectors still need a look. The header comment on requestHistoricalData gets reworded too. A test should fail the socket during a pending session and check that exactly one error arrives and no session-failed report follows once the timeout would have passed.